Today an atlas file can be written, resumed and merged, but nothing reads its rows back as numbers. Callers that want to analyse or check an atlas need each row's values in column order. Any field that is not a number should fail loudly and name the file and the line.

The file already has readAtlasFile, which yields keyed rows as raw text lines, and mergeAtlasFiles works on those lines. No path turns a row into values. I'm adding a reader that walks each line and parses a fixed array of ten doubles, the column count in the header, with std::from_chars. from_chars is locale-free and reports where it stopped, so I can require that each field ends at a comma or at the end of the line. That rejects text like "1.5x". An istringstream or stod would be more lenient and slower.

Edge cases: a bad field must raise fileError carrying the path and the offending line. The pointer advances past the comma only when one is present. A row with fewer than ten fields fails, because parsing at the end fails. Extra trailing fields are probably not caught, and I want a look at whether readAtlasFile already checks the column count. Tests should pin down a round trip and a non-numeric field.